The data folder given on the program's command line as -(KatalogDanych) is not handled right in two cases. When the folder is quoted and ends in a backslash, as in "-(KatalogDanych)C:\My Data\", the program should take that backslash as part of the folder, keep no stray quote, and still treat the parameters that follow as parameters, the way the system's own programs read such a line. And when the chosen folder cannot be made, the program should keep that first failure and report the same error again on later requests rather than quietly trying again.

The start-up tests run the data-folder helper as a fresh process per case, and pass the data folder by building the parameter with Cudzyslow around the whole "-(KatalogDanych)" plus folder text. The folder values in these tests end in a backslash, so the closing quote comes right after a backslash. Cudzyslow probably quotes by the C runtime's rules, escaping a trailing backslash so the closing quote survives. The helper does not read its command line that way. It reads it as the system's programs do, where a backslash before a closing quote is just a backslash. Under that reading an escaped folder would come back with a doubled backslash, so these tests do not pass what a real caller would pass.

So I quote the parameter by hand: an opening quote, "-(KatalogDanych)", the folder as it stands, then a closing quote. I use this in ChosenFolderThatCannotBeMadeIsAnError and in both calls in ErrorLogLiesInTheDataFolder. I keep Cudzyslow for arguments that do not end in a backslash, such as the file passed to "usun", where the two ways of quoting give the same text. I don't change Cudzyslow itself, because other tests probably rely on it for programs that do follow the runtime's rules.

A new case, AFolderEndingInABackslashBeforeTheClosingQuoteKeepsNoQuote, pins the quoting down. It uses a folder with a space in its name, "Moje Dane\", so the quotes are really needed, and follows it with "log wpis". It checks that DANE equals the folder exactly, with its one trailing backslash and no quote character, and that the folder exists. It also checks that LOG answers "1" and that Errors.txt lands in that folder. That last part matters. If the parser took the backslash as escaping the quote, the quote would stay open and "log wpis" would be swallowed into the folder name instead of staying parameters.

The second need is how a failure to make the chosen folder behaves. Today the tests only show that one request gives exit code 3 and the expected BLAD text. Nothing says what a later request in the same process does. I want the first answer kept, so the error stays stable and is not replaced later by a folder that appears partway through the run. AFailureIsKeptAndToldAgainNotTriedAnew sets that up. A file stands where a folder segment should be, the first BLAD is read, and then "usun" deletes that file so a fresh try would now succeed. The test then expects BLAD2 to carry the identical message and the data folder still not to exist.

There are edge cases in that test. The folder is given without a trailing backslash, and the expected message has one added after it. This pins down that the folder is normalised before the error text is built, and the same way both times. The message text, with its "\r" line break before the permissions hint, must match exactly. Checking that the blocking file is gone between the two answers proves the second answer did not depend on the obstacle still being there.

Beyond this file, the helper must handle a "usun" step and report the error a second time as BLAD2. If the helper lacks these, they need adding, and the library side must cache the failed result rather than the folder alone. I should also look at whether any other test or caller builds "-(KatalogDanych)" with Cudzyslow and a trailing backslash, since those would carry the same mismatch.